Hidden grid columns are spelled out by hand on every screen as full designated-initialiser structs. Each one repeats the title, the field name, the visible flag set to false, and often readOnly and a width. This is verbose and easy to get wrong across many forms. We want one shared, consistent way to declare a hidden column, used across the screens, including the department picker.

Today the department picker's column list in TfrmCXH091 builds its USE_YN column inline with title, field name, a width of 80 and visible set to false. The same shape recurs in many forms, sometimes also with readOnly true. Some are written with u""_s literals, some with QStringLiteral, and one loop builds them with QString::fromLatin1. I'm adding a small helper in framework/kit that takes the title, the field name, an optional read-only flag and an optional width, and returns a GridColumn with visible set to false. Each site then calls it and includes the new header. The argument order has to stay title, field, readOnly, width, so the width-80 USE_YN column passes false for readOnly.

The tricky part is string conversion. The titles are Korean, so the helper has to decode its char pointers as UTF-8, not Latin-1. Latin-1 is only fine for the ASCII names in the booking-status loop. A test should check that the helper gives visible false. It should also check that title and field name come back intact, including the Korean title and the 80 width. Last, it should check that when the readOnly and width arguments are left out, the result matches what the old inline columns relied on.